Typing a name into a 品名 cell does not update the page until the cell is left. A name typed over the 小計 should turn that row into an item at once, and the page and its summary page should follow each character typed. Typing should carry on in the same cell.

Today FollowLeftCell calls FollowPage only when the document's change count has moved since input began and the cell has been left: either m_Clicked is set, or the current koumoku, gyou or field differs from m_InputCell. That suits numbers, which should not recalculate mid-typing. A 品名 is different. It names the page's total row and pairs a page with its summary row. So a name typed over the 小計 leaves the page stale until the user moves away.

I add a third condition: the current field is GyouRecord::Hinmei. With it, any change in a name brings the page up to date on every character. Numbers keep the leave-the-cell rule. FollowPage probably keeps the cursor and the edit where they were, but I still need to check that, because typing must continue in place.

The test moves down to the 小計 (54,500), goes to 品名 and types 'X'. It expects that row's amount to be empty right away, which shows the row became an item. After 'Y' the name should read XY　小計, which shows the typing went on in the same cell.